The provider sign-in window (Apple, Google) opens as a stray, free-floating window at a fixed size, unrelated to the app's window. It can end up behind the app, it stays open after the app window is closed or hidden to the tray, and where no window manager runs it never gets the keyboard and cannot be closed. It also offers the browser's context menu (save page, view source). The sign-in window should cover the app's window, stay above it and go with it, take the keyboard, close on Escape, and show no page context menu.

Today the backend builds a bare, parentless QWebEngineView, gives it an object name, delete-on-close and an empty title, resizes it to the size it is handed, shows it and loads the address. Nothing ties it to the app's window. Stacking is left to whatever window manager there is, and closing the app window leaves the web window behind until aboutToQuit runs closeAll. The module also creates Qt's global shared OpenGL context itself when it loads, through qt_gl_set_global_share_context, a symbol Qt exports but declares only in its private headers.

The fix is for the web window to be a child window of the app's window. A QWidget parent with the Qt::Window flag keeps it stacked above its parent and ties its lifetime to that parent, without my managing a transient-parent handle myself. The backend's Window struct now carries the parent widget and a QRect, which WebViewWindow fills with the app window's own geometry, so the sign-in window lands exactly on top of it. I keep the object name "webSignInWindow", WA_DeleteOnClose and the empty title. I put all of this in a small subclass so the constructor, the event override and the event filter live in one place.

A parent alone does not close the child when the parent is hidden, so the view installs an event filter on the app window. It closes itself on that window's Close event, and on a Hide that is not spontaneous, which is what the tray's Exit or the title bar's close button produce. A spontaneous hide is the user minimising, and the sign-in should survive that. The constructor checks for a null parent before installing the filter. WebViewWindow reads the geometry through request.over, so in practice the parent is always there.

Keyboard focus is the subtle part. I call activateWindow() right after show(), but Qt recreates the native window once the page's first frame arrives and drawing switches to OpenGL. The activation request goes with the first native window, so without a window manager the field never gets keys. Overriding event() to activate again on WinIdChange, when there is a window handle and the view is visible, covers every recreation. Escape through a QShortcut wired to close() gives a way out where no window manager draws a close button. Setting Qt::NoContextMenu removes the save-page and view-source menu.

The OpenGL sharing moves out of the module. The backend header now says the app makes the global share context before loading the module, because the web engine needs it at load time, so shareOpenGlContexts, the private declaration and the QOpenGLContext include all go. WebViewWindow now also checks, before every window, whether the module exists and whether anything on the host blocks the engine, and logs the reason. I should check that the app-side setup really runs before the library loads in every path.

The tests should use a form page with its field focused that reports "/seen/ready" once loaded and "/seen/contextmenu" if asked for a menu. Once it is ready, they should pin that the window is visible among the top-level widgets, that no QMenu shows on a right click, that Escape closes it, and that closing or hiding the app window takes it along. The teardown must reset the test host override so one test's blocker does not leak into the next.